The "Uploading … to …" status line puts the local file path and the FTP site into the text exactly as typed. A name with line breaks, control characters or very long text can garble or stretch the one-line status. Both values should be shown in a readable, bounded form that cannot be mistaken for the surrounding message.

In NetworkCommands::upload, the text passed to begin() is built with tr("Uploading %1 to %2 ...") from QDir::toNativeSeparators(localPath) and account.ftpSite, both inserted raw. Other messages are getting the same care. FtpAddress's "is not an FTP address" error, FtpUpload's shown path and the delete confirmation in the generator window all go through a shared shownValue helper from rss/ShownValue.h. So I include that header here and wrap both arguments in shownValue, keeping the native-separator conversion inside it. Only the displayed text changes. m_upload->start still gets the real localPath and the real account fields.

Truncating or escaping here by hand would duplicate logic the other call sites already share. The window also sets its status label to plain text, so markup there is handled separately. A test should start an upload whose path or site holds a newline or unusual characters and check that the status text carries the shownValue form while the upload receives the unchanged path.